The real-window tests for forms and for the message box each define an identical private helper that turns a control's twip position into its client-area centre in pixels, so they can click it. Two copies of the same arithmetic can drift apart, and every new real-window test would need a third. The click target should be defined once in the shared real-window test support, alongside the screen-versus-headless-render comparison, and used by every test that clicks a control.

Right now the message box window test and the RealWindows form test each have a file-local CentreOf in an anonymous namespace. Both compute the midpoint as Left + Width/2 and Top + Height/2 in twips, then convert with gdi::TwipsToPixelsX and TwipsToPixelsY. Both test files already include the shared header that reads the screen back and compares it with the headless render, and that header sits in forms::test. So the natural home for the helper is that header. I'll add an inline CentreOf there, since it's header-only and included from more than one test file, and delete both local copies. Moving only the message box copy isn't enough: if the forms test kept its own copy, that would still be a duplicate. The header's scope then covers more than render comparison, so I'll rename it to RealWindowChecks.h and rewrite its top comment to say it holds both where to click and what the screen shows. Both include lines have to change, and any other includer probably needs checking too.

Callers will write forms::test::CentreOf at each click site. The arithmetic must stay exactly the same, including integer halving before conversion, so the existing click tests keep hitting the same pixels. No new test is needed. The current click tests, for the button, the modal cancel and the message box buttons, already cover this.